Data-file paths and level-file details are spelled out by hand in several places: the built-in level path, the own-levels folder, the blank level name, the file pattern and the line count. Some copies use backslashes and others forward slashes. Every caller should take these from one shared definition, so that they cannot drift apart.

In the game window, loadBuiltInLevel builds the path by concatenating programFolder with a literal backslash path "\\lev1-9\\level%1.lev". The benchmark builds the same path for level 9, but with forward slashes, so two copies of one fact already disagree in form. LoadLevel copies kLevelLines lines into LevelLines. That constant is a class-level alias in the game window, and the editor declares its own copy as 404. I want builtInLevelPath(number) in shared/data_paths.h to own the built-in layout, and the code should convert it with QString::fromStdString. I also want the class alias dropped in favour of kLevelLineCount straight from the level format, so only one count exists.

The other call sites have to move too: the editor's blanko.lvl and "\\lvlneu\\" paths, the chooser's "*.lvl" pattern and the fuzz and benchmark tests. The result still depends on programFolder's own separator, which needs a look. A test should check that level 9 still loads through the shared path.